Text layouts cannot show inline pictures today. A text view needs to put small images such as emoji-like pictures or icons inside a run of text, with each picture standing in for one character. Each picture needs its own room on the line and sits relative to the baseline, so that mixed text and images lay out and draw correctly.

Today the text layout header lets callers set text, fonts and links, and hit-test with byteIndexAt, but nothing can reserve space for an image. The text view wants pictures to be single U+FFFC characters, so the layout has to give that character the picture's size and draw the picture there. I'm adding a method on the layout that takes the byte offset of the U+FFFC, an ImagePtr and a Rect. The header then needs Image.h and Rect.h. The rect's origin is the offset from the pen on the baseline, with y pointing up, so a negative y drops the picture below the baseline. If the size is empty, the image's own size is used. Like addLink, it has to be called after the text is set.

In the Pango backend, a shape attribute over the three bytes of U+FFFC reserves the room. The pictures themselves are drawn after the text, line by line, and only on visible lines when Pango holds the whole text. A null image keeps its room but draws nothing. Tests should check that text reads back with the marks, that the caret steps over a picture in one move, and that deleting the mark takes the picture with it.